In randomElements, the loop that fills each element's origin and two edge vectors spreads three trivial assignments over several lines, unlike the compact style of the lines around it. Tighten it to one line without changing the seeded random data it generates.

For each element, randomElements loops over K from 0 to 2. On each pass it sets o[K] to 2.0 * u(rng) + lift, then e1[K] to u(rng), then e2[K] to u(rng). The next line already packs s and t into one statement. I want this loop to match that density. The risk is the draw order on rng. Any test that seeds the mt19937_64 and relies on specific elements, such as the thin t of 0.01 for every fifth I, probably depends on the exact sequence of u(rng) calls.

So I keep the single for loop and join the three assignments with the comma operator. The built-in comma operator sequences its operands left to right, so the interleaving o, e1, e2 per axis stays exactly the same. I avoid a brace initializer, or folding the calls into one expression, because their evaluation order is less obvious to a reader. A seeded run before and after should produce identical element coordinates.